Printed and exported charts are produced two different ways. Printers and PDF writers get a page that is held until the chart finishes. SVG and PNG exports draw straight onto their output, so a chart that fails or never ends its page can still leave a partial image behind. I want every output (printer, PDF, SVG, PNG) to come from one page-making path, and only a finished page should ever reach a device or file. Exports also need an optional `overlay`: something drawn on the finished chart, in that surface's current units, just before the page closes.

Today `PaperSurface` has two constructors. The device one records into a heap `QPicture` through its own `QPainter`, scaled by the device's logical DPI over 1440 from the printable-area origin. `onEnddoc` then opens a painter on the device, plays the picture into it, and throws `std::runtime_error` if the device won't start. The painter one draws live through a caller's painter, mapping twips to millimetres, offsetting by the paint-rect origin and scaling by `pixelsPerMillimetre`. That is how SVG and PNG get their page, so whatever a failing chart drew before throwing is already on the caller's picture. `abort()` and the destructor only help the recorded path.

I'll collapse this into a single constructor taking a `QPageLayout`, the metrics and an optional `SurfaceDrawing` run before the end. The surface always records into a member `QPicture`. Coordinates are millimetres from the top-left of the whole sheet, via twips-to-millimetres followed by the paint-rect offset. The surface no longer knows about any device. A new `page()` accessor returns the picture only once `ended_` is set and otherwise throws `ChartPageNotEnded`. That type moves here from the export header, because the surface is now what enforces the rule. With that, `abort()` has no job: the destructor just discards pending work, detaches and ends the recorder if it is still active. I could have kept the device constructor and added a recording variant for files, but that keeps two coordinate setups that must agree. One recorded page in sheet millimetres, consumed by everyone, is simpler.

The overlay runs inside `onEnddoc`, before `flushPending`, so it draws in whatever units the chart left the surface in: millimetres if the chart called setmillimetres, twips otherwise. An overlay may itself call enddoc on the surface. A new `ending_` flag makes that inner call return at once, so it belongs to the enddoc already running. If the overlay throws, `ending_` is reset and the exception propagates. The page stays unended, so `page()` will refuse it. After closing, I set the picture's bounding rect to the sheet, so playback and SVG/PNG sizing see the whole page rather than the inked area. Anything drawn after enddoc is dropped, since the painter is detached.

Handing the page to a printer or PDF writer moves into the export code. There a painter on the device has to scale by logical DPI over millimetres per inch and translate by minus the paint-rect origin, since the device's origin is its printable corner. The device-start failure becomes that function's concern. SVG and PNG put the same page on a white sheet first. The screen path runs the overlay after the sequence.

Callers of `abort()` and of either old constructor still need a look across the project. The previous device scaling (DPI/1440 from the printable origin) and the new path (twips to millimetres, then the offset and DPI scaling in the export code) should land the chart in the same place on paper, but that is worth confirming.

Tests should pin down these points:
- `page()` throws `ChartPageNotEnded` when the sequence never ends the page.
- The overlay runs exactly once, in the current units, and a nested enddoc inside it doesn't double-close.
- A throwing overlay leaves the page unavailable.
- The bounding rect equals the layout's full rect in millimetres.
- Drawing after enddoc is not recorded.
- Printer output is positioned the same as before.